Today the USB backend is picked once per process, from whether KORVO_SIM_DIR is set at the first call. A program or test that changes KORVO_SIM_DIR later keeps talking to the old simulator directory, or stays on libusb or on the simulator. Each device enumeration should follow the environment at that moment, so that runs against different simulators, or against real hardware, can follow each other in one process.

At present currentBackend() decides between the korvo-sim socket backend and libusb the first time it is called and then keeps that choice. CTrgConnectCtrl::enumerate asks it for the backend every time but always gets the first one. The simulator test fixture's comment already works around this by keeping one fixed socket directory. I want a separate chooseBackend() that reads KORVO_SIM_DIR again and switches only when the value has changed, and I want enumerate to call it before asking currentBackend(). Switching only on a change keeps the backend, and probably its open devices, stable across repeated enumerations. Choosing at enumeration time rather than inside every currentBackend() call keeps the backend fixed while pipes are open. I still need to check how a test override set through the replacement hook interacts with a re-choice. I also tidy the header comments. The libusb backend handles zero-length packets and re-enumeration on reset, and completedAtOnce is always true on libusb, where a short write that completes at once counts as failed.

The test points KORVO_SIM_DIR at a directory with one bound SOCK_SEQPACKET socket, then at one with two, then unsets it. It points XDG_CONFIG_HOME at an empty location so libusb lists nothing. It checks that each enumeration lists exactly that moment's sockets, and nothing at the end. The fixture comment also has to change.